All sources and headers currently sit in one flat folder and are included by bare file names, which hides which layer each file belongs to. The sources should be grouped into layered subfolders (base, widgets, shell) and included by folder-qualified paths, so dependencies between layers are visible.

The main frame's title source currently includes its own header and about a dozen others by bare names such as "MainFrame.h", "ZDConfig.h" and "NMessageBox.h". This only works because every header sits on one flat include path. Once the sources move into layered folders, config, settings, i18n, version and updater files belong under base. Generic controls such as GuiHelpers, NMessageBox and StyleConstants belong under widgets. Application-level pieces such as MainFrame, AboutDlg and CheckUpdateDlg belong under shell. Bare names would then stop resolving, or would resolve only through several include paths that blur the layers.

I could add each new folder to the include path and leave the directives as they are. Qualifying every include from one root is better, because each line then states its layer. The own-header include stays first, and the rest are sorted alphabetically, so base sorts before shell and widgets. The same rewrite is needed in every other source and test, and the build's include roots and file lists probably need updating too. The real check is that everything still compiles and the existing tests still pass.